Looking up a trigram in the index today touches three separate arrays: the directory, the sorted keys, and the array of list ends. That means extra cache misses on the hottest path of a search. I want a lookup to read one directory entry and the few keys of one bucket, and nothing else, without adding memory per key. A shard may hold a very long posting list, so the layout must stay correct when a bucket's lists are large. It must also come back to the compact form once a filter shrinks them again.

Today `Find` takes the top 12 bits of the key as a directory index and binary-searches the 2-byte low parts in `keys_` between `dir_[top]` and `dir_[top + 1]`. `ListAt(i)` then reads `ends_[i - 1]` and `ends_[i]` from a second array to bound the list in `bytes_`. The key search and the end lookup sit in different arrays, so a hit costs at least one more cache line than needed. I want each key's low bits and its list end side by side, in one 4-byte record. An end only fits in 16 bits if it is measured from a per-bucket base. So the directory entry grows to hold a bucket's first key index and the byte offset where its lists begin. To make the low bits fit beside a 16-bit end, I drop the directory to 10 bits, which leaves 14 low bits per key. A bucket then holds a few dozen keys, and the search stays short.

The relative end breaks when one bucket's lists pass 64 KiB. I could widen every record to 8 bytes, but that charges every shard for a rare case, and the point of this structure is that a per-key record must stay cheaper than the postings. I could also split oversized buckets, but that complicates the directory. Instead, a shard with such a bucket keeps all its ends in a separate 4-byte array. The `end` field goes unused there, and `EndAt` picks the source by whether that array is empty. Every change already rewrites the arrays in one pass, so the choice is made afresh each time. After a filter shrinks the lists, the separate array should be dropped again.

`ListAt` now needs the bucket, because the first list of a bucket begins at its base rather than at the previous end. `Handles` and `KeyAt` have to find the bucket with an upper bound over the directory's first indices. `MergeInto` already walks `top` along with `i`, so it can pass it through. `size()` counts the packed records. The writer that takes the arrays, `MemoryUsage`, and the rewrite behind filtering and renumbering probably also need updating, and still need a look.

The test should put several keys in one bucket, with one of them holding first 1000 handles and then 70000 handles. At one byte per distance, 70000 handles pushes that bucket past 64 KiB. It should also place a key in the next bucket, 0x4005, and check every list found, absent keys, and `KeyAt` across the bucket boundary. It should then run a merge that copies the old lists as they are, followed by a filter that leaves every list small. Memory use should end up low, which shows the wide ends went away.